The game runner can only start a packed game file. During development you have to rebuild the file each time before you can try a project folder, when you could simply point the runner at the folder. Start-up is also unfriendly in several ways. Without a display, the game quietly runs in an invisible window. A read failure never says why. A damaged container does not name the file. Temporary files left behind by killed runs pile up next to saves and the registry store. The runner should accept a project folder, and each of these failures should give a clear message.

At present `ReadGameContainer` does three jobs in one place. It loads the game file into a `CStream`, runs `ReadContainer`, and writes the support files. Then it moves the game data out. When the read fails, the message is only "Error: Cannot read the file." and the `StreamError` text is dropped. When the container has a problem, the message comes from `ContainerProblemMessage` alone and does not say which file was meant. A folder passed as the game fails as an unreadable file, so the only way to play a project is to pack it first.

Packing projects belongs to the vpack tool, and that is where the project code lives. I don't want the runner library to depend on it. So `RunGame` takes an optional `ProjectBuilder`, a `std::function` that fills a `Container` from a folder or returns a message. It defaults to empty, so existing callers keep working. Only an executable that links the builder turns on folder support. Over in vpack, `BuildContainer` becomes the in-memory half of `BuildGameFile`, and its errors name files with the project path in front.

The cleanest split is to pull the "get me a container" step out into `ObtainContainer`. If `platform::IsDirectory(game)` holds and a builder is present, the builder fills the container; on failure its message is shown through `ShowStartupMessage`. Otherwise the old file path runs, now with the exception text and the game path added to the messages. `ReadGameContainer` then only handles the support files and the game data, the same as before, working on a local `Container`. A folder with no builder falls through to the file path and fails to load there, with the exception text now included. That is acceptable, though worth checking that the message makes sense.

The display check goes at the top of `RunGame`, right after `SetHeadless`, and runs only when not headless. I deliberately print to stderr and return `kExitStartupFailed` here instead of using `ShowStartupMessage`, because a message box needs the display we just found missing. The text tells the user about `--headless`. `platform::FindDisplay` treats `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `SDL_VIDEODRIVER` as a display. The reason string it gives, "neither DISPLAY nor WAYLAND_DISPLAY is set", goes into the printed line.

Leftover temporary files come from atomic writes of saves, INI files and the registry store when a run is killed partway through. I call `platform::RemoveLeftovers` on `GameWorkingDirectory()` and `RegistryStoreDirectory()` once the working directory is set, before anything of the game runs. That way no write of this run can be mistaken for a leftover. This needs the new includes for the leftovers and registry store headers. The header gets `<functional>` for the alias. Separately, the sound system stops raising a dialog for a missing audio device and plays silently, which fits with headless and displayless runs.

Tests should cover several cases. `FindDisplay` should return false with that exact reason when all three variables are unset, and true once `SDL_VIDEODRIVER=offscreen` is set, with the environment restored afterwards. `RunGame` with a folder and a builder should play the built container. With a builder that fails, it should exit with `kExitStartupFailed` after showing the builder's message. A missing file's message should carry the stream error text, and a corrupt container's message should end with the game path. Leftovers in the working directory should be gone after start-up.